The QQ sharing error messages (send failed, mobile QQ not installed, API not supported, bad send parameters, app not registered) and the "取消" button on that alert are hard-coded Chinese. They never go through Qt's translation system, so a user who runs the app in another language still sees Chinese. These strings should be translatable, like the rest of the app's user-facing text.

Today QQApiInterface::messageForResult maps the sendReq result codes -1, 1, 2, 3–5 and 6 to fixed QStringLiteral texts and returns std::nullopt for anything else. sendReqAndReport then shows that text in a ToolClass::alert with a literal "取消" button. Nothing here passes through a translator. QQApiInterface is probably not a QObject subclass, so tr() may not be available, unlike the view controllers where the same kind of strings become tr() calls. I'll wrap each string in QCoreApplication::translate with the context "QQApiInterface", which means adding the QCoreApplication include. That keeps lupdate able to extract the strings under a stable context without making the class a QObject.

The "Error" title stays an untranslated QStringLiteral. The code-to-message mapping and the nullopt default for unknown codes stay exactly as they are. Other non-QObject helpers such as CodeRequest and GiftClaim get the same translate-with-context treatment. A test should check that with no translator installed every known code still returns the original Chinese text, and that codes outside the mapping still return nothing.